Several audio test files each define their own copy of the same 48 kHz sine generator, and some also repeat the same seeded noise code. The copies already differ slightly, for example in whether they take a phase argument. I want one shared set of test signal generators so that every test builds its inputs the same way and a fix only has to be made in one place.

This mixer test file keeps a private `sine(hz, amplitude, frames)` in its anonymous namespace. It fills a float vector with amplitude·sin(2π·hz·i/48000). Other audio test files have the same function, and some add an optional phase. The loudness oracle file bakes a fixed 0.3 phase into its copy. Several files also inline the same LCG step and scale its output to [-1, 1). I am moving all of these into one shared header in the tests tree under a `testsignals` namespace. Each file then includes that header and uses `testsignals::sine`.

In this file the tests call `sine` without a phase, so the shared version has to default phase to 0. Otherwise the samples change. The `input` helper and the namespace stay as they are. The mixer tests still need to build and pass unchanged, because the signal values are meant to be identical. That is the real check.